The Qt build of the app opens a main window with the menu bar and toolbar, but the game board is not hooked up to it, so the frame and the window never talk about board content. I want the board linked into that window, drawing from the board bitmaps in the install folder, for as long as the window exists.

Right now main builds a CMainFrame on the stack and, once the screen is known, a CQtMainWindow with setHandler pointing at the frame. Nothing ties the board to the window. I plan a small link object built from the frame, the window and the bitmaps directory under folder, so the board's images load from "bitmaps" beside the other resources. Keeping it as its own object rather than filling CQtMainWindow with board logic keeps the window a generic shell. The toolbar restyling that goes with this, with tighter padding and fixed-width icon buttons, is probably there to leave room for the board at handheld size.

Lifetime is the main risk. The link holds references to both the frame and the window, so I create it only after the window exists and setHandler has run. I hold it in a unique_ptr next to window, and reset it after frame.shutdown() but before window.reset(), so it never points at a window that is gone. A test should check that the link exists exactly when the window does and that closing the app tears it down before the window, with no callbacks after that.